When a window holding pages is closed, a page can still put up a dialog. A page that alerts in a loop can open its next alert over a closed or closing window. A page's "leave this page?" prompt can also keep the user on a page whose dialogs were already stopped or ended. Closing must end page dialogs for good, so nothing reappears and nothing blocks.

Today javaScriptConfirm hands every message to runDialog. The engine puts its beforeunload question to us through the same confirm call. So a page whose dialogs were stopped (m_dialogsStopped) or ended (m_dialogsEnded) still gets a modal asking whether to leave, and it can hold the user there. I recognise that question by comparing the message with the engine's own translated text in the "QWebEnginePage" context. When dialogs are stopped or ended I answer true, so leaving goes ahead. Any other confirm still goes through runDialog as before. runDialog itself falls back to a null parent when the page has no view and creates the dialog anyway. I make it return false at once when there is no parent window or that window is not visible, because a page in a closed window waiting for deletion should ask nobody.

Elsewhere, endPageDialogs only ended pages that were showing a dialog at that moment. A page between two alerts of a loop was skipped. It now has to call endDialogs on every page, and still report whether any dialog was open, with the header comment updated to match. The tests should cover closing the window and quitting while an alert is up. Their key clicks need the dialog to be the active window first, with a bounded number of retries so a dialog that never becomes active fails the test instead of hanging it.